Screens across the app keep reaching into the app delegate to read the logged-in user, and each one repeats its own null checks. Every button handler also restates the same weak-pointer-lock boilerplate. In the share screen, the invite URL code and the friend button both follow this pattern. I want these reads and callbacks to use the shared helpers the rest of the codebase is moving to, so the logic lives in one place and stays consistent.

Right now ShareViewController::buildShareUrl fetches AppDelegate::shared() and reads loginUser->invitation_code. It guards against a null app or a missing user and falls back to an empty string. FriendViewController, MyUserAccountView and the others do the same dance for user_id or the whole LoginModel, each written slightly differently. Most copies check only that the user pointer exists. FriendViewController::currentUserId also checks loginBool, so "no user" already means different things in different places. I'll replace this with Session::user().invitation_code.value_or(""). That keeps the empty-string fallback, on the assumption that Session::user() returns an empty model when nobody is logged in. I should confirm that assumption in Session before relying on it.

friendBtn wraps chooseFriend in a lambda that locks a weak_ptr. I'll swap that for fnd::weakCall(weak, &ShareViewController::chooseFriend). It still holds a weak reference, so the button doesn't keep the controller alive. It also has to accept and ignore the ui::Control& argument that addAction passes. I need to check that weakCall handles an extra argument the member function doesn't take. For this file that means adding includes for app/Session.h and platform/foundation/WeakCall.h. A test should pin down two cases. With no login, buildShareUrl builds the link with an empty code. After the controller is destroyed, tapping the button is a harmless no-op.